When a file fails to open, the document that was already open is currently emptied. Its z-segments, material sets and name are lost, along with any unsaved changes. A failed open should leave the open document exactly as it was. Refusal messages should also name the file at fault.

Today OnOpenDocument clears the open document before it reads the new file. When the read fails, by a missing file, a data error, an untranslatable format or a deck refused part way, the user is left with an empty document. The deck-save-crash test pins that down: it expects g_nZSegCount to be 0 after the read-only-folder refusal. Instead I want the file read with the views set aside, and the live document replaced only once the whole read succeeds. Views would then see only the opened document, and a failure would touch nothing.

The tests have to follow. In this one, where the folder is read-only and the cut-off save cannot be dealt with, I record g_nZSegCount and GetPathName before the open and expect both unchanged afterwards. The folder bytes must stay the same too. The tests in the other files change in the same spirit. A deck refused after some of its z-segments were read is the edge case to check: it must leave no partial state. The refusal prompts also gain the file path, and a detail where one applies.